The list loader still speaks the vocabulary of the old form designer. Its entry point is called Form_Initialize, its fields are ListText and ListLines, and it keeps a LineCount and a RowCount that only copy what its vectors already know. Row colours are packed 0x00BBGGRR integers. That makes the loading code and its tests harder to read and to trust. The loader should be named for what it does, with plain field names, no redundant counters, and colours as red, green and blue components. Loading behaviour stays exactly as it is.

At present Form_Initialize picks the file name, reads and decodes the file, cuts and trims the lines, and then calls FindListSection, which both finds the marker and builds the rows. LoadedList carries ListText and ListLines, plus LineCount and RowCount. Those counters are never more than lines.size() and rows.size(), so they only add state that can drift from what it copies. HostRow keeps its colour as a quint32 in 0x00BBGGRR form, and its source line as lineIndex. I am renaming the entry point to loadList and the fields to text, lines and line. I am dropping both counters. The colour becomes rowlayout::RowColor with red, green and blue parts, so the window can build a QColor without unpacking bits. I am also splitting the marker search into findMarker, which returns an optional line, so a caller such as the benchmark can run buildRows itself. A missing marker becomes an empty optional instead of a silent no-op. The throw past character 32,767 stays.

This fuzz target has to follow every rename. The old RowCount check goes away with the field. The colour check has to be rewritten component-wise: 0x00E0FEFF is red 255, green 254, blue 224, and 0x00FFECD8 is red 216, green 236, blue 255. Odd rows get the first colour and even rows the second, as before. Everything else the fuzzer compares against the plain reading must keep holding: the text, the failure state, the caption, the row tops, the height defaulting to 1045, and the marker line.